An interrupt (SIGINT/SIGTERM) can land on a worker thread that the program spawned, instead of the thread that armed the interrupt clean-up. When that happens, a scope meant to hold the signal back until a path is registered does not protect it, and the half-made file or folder is left behind. The program's own threads should never take these signals, so clean-up runs where it is expected.

In this file, EncoderThread starts its worker with a plain std::thread, and run_side_by_side starts helpers with threads.emplace_back(guarded, k). Both threads inherit whatever signal mask the creating thread had at that moment. Usually that mask leaves the interrupt signals open. The kernel can then deliver a process-directed SIGTERM to one of these workers while the main thread sits inside an InterruptsHeld scope, and the hold is defeated. I am routing every spawn through util::start_thread so the program's threads start with these signals blocked. The same switch is being made for the other spawn sites in the codebase.

Both sites keep their existing fallbacks. Each still catches std::system_error and runs the work inline. That only holds if start_thread throws the same way std::thread does, which I still need to check. The tests should pin down that a signal sent during a held scope is taken only when the hold ends. They should also check that the registered folder is removed, whether another thread of the program or a library's own thread runs in the meantime.